Tests that change game options repeat the same boilerplate every time: queue a dialog callback that edits COptionsValues and returns ResultOK, then call OnOptions. It is noisy and easy to get wrong. Tests should be able to say "choose these options" in a single line.

Right now every test that changes a setting, whether skill or word set, pushes a lambda onto the test game's m_aOptions. The lambda mutates the COptionsValues and returns static_cast<int>(ResultOK), and the test then calls OnOptions. The return value and the OnOptions call are the same every time. Only the field being set differs. In the byte-order-mark test this even forces a braced loop body for two skill changes. I am giving the test game double a helper that takes a void callback editing the values, queues it with ResultOK and triggers OnOptions. A cancelled dialog stays expressible through the raw m_aOptions path, so nothing is lost for tests that need it.

The call sites in this file and in the review and hint tests all switch over, and their assertions stay the same. The existing expectations, such as magic word PETUNIA, m_anNewGameLength {5, 6, 7}, Skill() and CurrentSet(), pin down that the helper behaves exactly like the old sequence.